Simulating an imported line list (a HITRAN file, say) works out every line's own collisional width twice. It does so once to choose the grid width and again when the simulation sorts the lines into width groups for drawing. On large lists this doubles costly per-line work for every recalculation in the app. I want the groups and the grid width found in a single walk over the list and handed to the simulation. The spectra must stay bit-for-bit the same, in cm-1 and in nm with shifts, with and without collisional broadening, and when the instrument is convolved.

Today the line-list path in the app first calls LineSetGridWidth(list, c, sim.widths) to size the grid through PlanGrid. It then calls SimulateLineSet(list, c, sim.widths, plan.grid), which builds its own groups with LineSetWidthGroups over the range. Both need each line's own collisional width, and both walk the list with their own LinePlacer. So every line's width is evaluated twice, once per walk. That is the waste I want gone.

The two walks do not see the same lines, and that is the subtle part. The drawing groups only lines strictly inside start..end that get a positive weight. When the lineshape is Triangle, the instrument is convolved and the drawing takes the whole list. The grid, though, is planned on lines the drawing never draws. One is a line with A = 0, which has zero weight but still counts toward the narrowest width. Another is a line beyond the range that is reached only through the instrument. In nm (air) with the lines' own shifts, the grid's lines may also be placed differently from the drawing's, because the drawing works over its range at the grid's float precision.

My plan is a PlanLineSet returning a LineSetPlan with the groups and the gridWidth. It rests on a combined internal pass. ForEachLine gains a visit(line, x) callback that runs for every line before the range and weight filters, and the existing keep callback stays as it is. The visitor lets the grid side find the narrowest width over its own line set while the keep side builds the groups. ForEachLine will return false when the partition sum is not positive, so the caller knows no line was visited. For the placement mismatch, the grid description holds an optional LinePlacer only when it places lines differently. LinePlacer gets a defaulted operator== so that check is exact to the bit. I could instead cache every line's width in a vector between the two calls. That costs memory in proportion to the list and still walks twice, so the single visitor pass is better. SimulateLineSet gets an overload that takes the groups, and the app uses it. The old overloads stay, so other callers are untouched.

The edge cases need care. Each group's narrowest can be NaN, so a comparison must treat two NaNs as equal. When collisional broadening is off, lines still come through but the widths degenerate. When the conditions' own collisional width is wider than any line's, the lines' widths must decide the grid. The Triangle case must produce whole-list groups while the grid still follows its own rule.

The test should pin the plan to the two separate functions across five conditions: the baseline in cm-1, Triangle, nm with collisional and Doppler shifts, a fine resolution with a wide condition width, and broadening off. Mirroring the drawing, it feeds LineSetWidthGroups float-rounded start and end, and -inf..inf for Triangle. gridWidth must equal LineSetGridWidth exactly. Group count, narrowest, line counts, and every x and weight must match exactly. The list mixes air widths 0.03 to 0.07 with the narrowest (0.01) on an A = 0 line, plus a 0.005 line at 1015, outside the 999–1010 range. In the "narrow" case I also assert that gridWidth is below the narrowest GroupBroadening total width of any drawn group. That proves the undrawn A = 0 line really shapes the grid, not just that both sides agree by accident.

Finally, the app's CalculateLineListSimulation switches to one PlanLineSet call. It feeds lines.gridWidth to PlanGrid and passes lines.groups on to SimulateLineSet. I still need to check other callers of LineSetGridWidth to see whether they would benefit as well.